In the background section, the three mode radio buttons (off, blur, replace) are hard to tell apart on the app's dark look. Fusion draws their indicators dark on a dark ground, so you can't plainly see which mode is chosen, or even where each unchosen button is. The chosen mode should stand out clearly, and every indicator should stand out from its background with at least 3:1 contrast. Keyboard focus should also be visible.

BackgroundView builds a row of QRadioButtons in a QButtonGroup, modes_, and checks Off by default. It leaves their look to the style. Under Fusion with the app's dark palette, the indicator ring and its checked dot both come out dark on the dark ground. The chosen mode differs only faintly from the others, and the rings barely show. I could change the palette, but that would affect every widget in the app. Instead I'll scope a style sheet to this view. Each indicator gets a light ring (#A9B2BE) on a #15181D fill and a lighter border on hover. The checked indicator gets an accent ring (#2CC9B0) with the accent dot drawn as a radial gradient that falls back to the ground toward the edge. The chosen button's label turns to the accent as well. Disabled states need muted versions of both, so a disabled section still reads as unusable. I'll underline the label on focus, since the custom indicator probably loses the style's focus cue.

The test should run under Fusion with AppLook::palette(). It should click each mode in turn and grab each button. At the indicator rect from SE_RadioButtonIndicator, it should check two things: the chosen centre contrasts at least 3:1 with every unchosen centre, and every ring, chosen or not, reaches 3:1 against its surroundings. Replace needs a picture set first, or choosing it asks for one. I'll also check that Tab moves from the mode group to the strength slider and then to the picture chooser.